The application's debug output comes through plain qDebug calls. That means it cannot be filtered or switched off by area: window and UI traces, page traces, and legacy-device traces all arrive mixed together. I want each message tagged with the subsystem it comes from, so that developers and users reporting problems can turn on only the area they care about.

At present the RGB LED page setup in Widget::createRGBLEDPage connects modeSelected to a lambda. That lambda logs "[RGB] mode" together with the current layer through bare qDebug(), so the message belongs to no category and Qt's logging rules cannot silence or enable it on its own. The same pattern repeats across the widget, the pages, the config loading and the legacy device code. I am moving all of them onto categorised logging. The window-level widget code uses lcWindow, the pages use lcPages, and the legacy HID paths use lcLegacy. The categories come from the shared model/logcategories.h header. I am not defining local categories per file, because one place keeps the names consistent and lets QT_LOGGING_RULES address them predictably.

In this file the work is only to include the header and switch the one qDebug to qCDebug(lcWindow). The message text stays identical, so anyone grepping for "[RGB] mode" still finds it. This lambda lives in Widget, not in RgbLedPage, so lcWindow is the right category rather than lcPages. A check should confirm two things. First, with lcWindow debug disabled the line no longer appears. Second, it still appears under the category name when lcWindow is enabled. I should also check that every other file that now uses these categories includes the header.